The view tests still read and clear the loaded track through the global g_track. The app now keeps its track, race and sim inside a session reached through g_app.session. Update the tests to match. The camera-digit test should seed and clear the cameras of the session's track, and each test should start with a fresh session so no state leaks between tests.

The test fixture saves g_app and restores it afterwards, resets g_keycam, and clears g_track.objects.cameras in TearDown. The digit test resizes g_track's camera list to three and later clears it. Elsewhere the app is moving the track, race and sim behind a Session held in g_app.session, and code such as the event routing and the TV auto-switch now reads g_app.session->track. view_select_camera probably reads the same place, so the test has to put its cameras there too. The app code also dereferences g_app.session with no null check, so the fixture needs a real session in place before any view call.

I'll call session_create in SetUp and session_destroy in TearDown. Destroying the session releases its track with it, so the manual camera clear in TearDown is no longer needed. The destroy has to run before g_app is restored from saved, because the restore overwrites the pointer. The test should still check that digit 0 gives -1, that digits 1 to 3 pick cameras 0 to 2, that higher digits clamp to 2, and that with no cameras digit 5 falls back to the free camera (-1).